Loading large OBJ files in the indexed form is slower than it should be. Files with many groups or material switches suffer most, and so do files with large polygons. Finding the shared vertex for a face corner can step through entries left behind by earlier parts, even though those entries can never match. A polygon's first corner is also looked up again for every triangle in its fan. The bookkeeping kept per shared vertex is larger than it needs to be as well. I want loading to cost less time and memory, while producing exactly the same vertices and triangle indices for every part.

At the moment, `kroObjSharedVertex` keeps one chain per position index, threaded through `walk->links`. Each `kroObjShared` entry holds the next link, the part number, the texture and normal indices, and the vertex's local number in its part. A lookup walks the chain until it finds a match and compares `part`, `t` and `n` at every step. Since the chains are global, a position that is reused across many groups builds up a long chain, and most of it belongs to earlier parts. On top of that, `kroObjSharedFan` calls the lookup three times per triangle. An n-gon's corner 0 is therefore searched n−2 times and each inner corner twice.

The structure of the walk already gives me what I need to trim this. `kroReadObjFace` only ever appends to the last part, `walk->parts.count - 1`. A new part starts only when `walk->changed` is set, and nothing returns to an earlier part. Every new link is pushed together with a `vertex.count++` on the same part. So a part's shared entries form one contiguous run in `links`, starting at whatever `links.count` was when the part was created. The local number of an entry is just its index minus that start. Chains always point to earlier entries, because `head` is set to the new entry after linking to the old head. That means a walk can stop as soon as it goes below the part's start. I'll store that start as `first_shared` on the part. The loop condition becomes `e >= first`, and I can drop both `part` and `local` from `kroObjShared`. That makes each entry smaller and removes one comparison per step.

I could have kept the global chains and simply broken out of the loop when the part number differs. But that relies on the same ordering fact anyway, and it keeps fields that the ordering makes redundant. I also considered a separate hash table per part, but that costs more memory and more code for no extra gain here.

For the fan, I'll resolve each corner once before building any triangles. The result goes into a new `local` field on `kroObjCorner`, and the triangles then just read `polygon[0]`, `polygon[i]` and `polygon[i + 1]`. This means `polygon` in `kroReadObjFace` and the fan's parameter lose their `const`. I still need to check where corners are filled in, to make sure nothing depends on the struct's old shape. One behavioural difference needs a look. Vertices are now created even if the loop produces no triangle, so a face with fewer than three corners would leave orphan vertices. Before, no vertex was made in that case. The face reader probably rejects such faces earlier, and I'll confirm that. If a lookup fails partway through the corners, the function still returns 0 after the report, as it did before.

The returned local is now `part->vertex.count - 1` for a new vertex, and `e - first` for a found one. These agree only if the links grow and the vertex list grows in lockstep. If the second grow fails after the first succeeded, nothing has been appended yet and the function returns -1. So the invariant still holds for whatever comes after the report.

Tests should cover several things. One is a file where the same position/texcoord/normal triple is used in two different groups: each part must get its own vertex, numbered from 0. Another is a quad or larger polygon whose corners are shared with neighbouring faces, checking that the vertex count and index triples match the earlier output exactly. Finally, a case with `t` or `n` missing (-1) should still distinguish vertices correctly within one part.